WritePicture in the picture scanner has grown long, and the branch that handles a picture already written earlier in the run sits in the middle of it. That branch looks up the digest, fills in the record and reports it, all nested inside the main write path. This makes the function hard to read and to change. I want the "already written in this run" handling pulled out on its own, so WritePicture reads as a straight sequence. Behaviour must not change: the same records, reports and files as today.

Today, when m_options.unique is set, WritePicture calls FindOrClaim with the picture's sha256. It passes a callback that checks HoldsSameBytes against the candidate path. If FindOrClaim returns a non-empty sameAs, the function sets bytes, sha256 and whole on the record, reports it and returns true without creating a file. Otherwise it goes on to the DigestClaim and CreateNextPicture path. The logic is fine; it is just inline and makes the function long.

I am moving that block into a private member, WrittenInRun. It takes the extent, view, held bytes, header, the PictureCopy read, and the record by reference, and returns whether the picture was already on disk. The caller keeps the null check on m_options.unique, so the helper can dereference it without checking. I pass the record by reference because the caller has already set kind and from, and on a miss the record goes on to the normal write. On a miss the helper leaves the record with an empty sameAs, which is the same state the inline code left it in. The whole flag must be computed exactly as before: not broken, and read.length at least header.size() plus extent.end minus extent.start. The helper also needs a declaration in the class header next to HoldsSameBytes.

Nothing observable should change. Tests should still pin down three cases. A duplicate picture yields a single file and a second record whose sameAs names the first. A hash match whose bytes differ (HoldsSameBytes false) still writes a new file. With unique unset, every picture is written.